Today, a request that held at least the trim threshold of memory hands all the allocator's free memory back to the system when it ends. The next big request on that thread then has to fault the same memory in again page by page, which makes back-to-back heavy requests slow. Memory freed this way should be kept for reuse on its thread, but only within a bounded total that still counts against the server's memory limit, so that the limit is never exceeded.

Right now the AllocationAccount destructor calls malloc_trim(0) whenever peak_ reached kTrimFrom. That is there because freed memory left in the thread's arena would otherwise pile on top of what later sessions hold, and push past the limit. The cost is repeated page faulting for every large request. I want to keep that memory, but count it against the limit while it is kept. I'll use a process-wide atomic for the total and a thread_local for each thread's share. The total is capped at the smaller of kKeepMost (64 MiB) and an eighth of the limit. If the cap or take_memory refuses, everything is trimmed as before. The header gets memory_kept_for_reuse() and give_back_kept_memory().

I keep memory only for an outermost account that was not refused. An inner account's request is still running, and a refused request's memory should go back whole, so both of those give back instead. A thread that exits releases its kept bytes from a thread_local destructor. If peak_ is already covered by what the thread keeps, nothing new is counted. Tests should check that the kept amount is counted against the limit and stays under the cap. They should also check that a refused request, or a thread ending, returns it all.